A column removed from a plain-array table cannot be brought back, even though its rows still hold its values under its uid. Undoing a column removal is therefore impossible without losing data. Bulk imports also grow row storage one row at a time. Restoring a removed column, at its old position, and preallocating room for imports are wanted.

Today the table cache can issue a column with newColumn() and drop one with removeColumn(). The rows keep their values under the dropped column's uid, but nothing can attach a column to that uid again, so an undo would have to create a fresh uid and the old values stay orphaned. I am adding restoreColumn(name, uid, index) to the cache, forwarded by the table and declared on TableRef behind a new capability bit. It only accepts a uid that is in the table's uidSet, is a well-formed column uid, and is not held by a current column. Accepting any caller-supplied uid would let a column appear twice, or take a uid that a later newColumn() will issue. A read-only table refuses. An index inside the columns means insert there; otherwise the column is appended. After that, contentsChanged() marks the table for writing.

reserveRows(count) grows contents and uidSet ahead of an import. It does nothing when the table is read-only or when count is zero or less. The test needs to cover four rejected cases: another table's uid, a malformed uid, the uid of a column still shown, and a second restore of the same uid. It also needs to check that a restored column keeps its values after the store is reopened.